When the relay is full and turns down a link's WebSocket upgrade, the link's status only shows a generic connection error. Users should instead see that the relay is full and asks to be tried again later. The server-side socket helpers are no longer needed and should go.

Today connect() awaits the WebSocket handshake directly. When the relay answers the upgrade with an HTTP error such as 503, Beast throws upgrade_declined and the response status is lost, so describe_end can't tell "full" apart from other failures. I'll catch the system_error around async_handshake. On upgrade_declined I'll record res.result_int() in a new field, Socket::declined, and rethrow so the existing error path is unchanged. A small accessor, declined_status, exposes it next to close_code and close_reason, and describe_end maps 503 to the "relay is full" message. Keeping the status on the Socket, rather than inventing a new error code, keeps the compile-heavy Beast code in this one file.

The relay server now frames the wire itself, so make_server and accept_tls lose their callers, and I'll drop them along with the header comment that said both sides use this socket. The declined field starts at 0, meaning the relay did not decline, so a socket is probably made fresh for each attempt. Other refused statuses should still fall through to the generic wording. A test should pin down that a 503 upgrade reply produces the "full" description.